In SeparatorBlocks, the TokenShape argument and member are named "letters", which is also the name of ReadRun's output array of letter bits. Readers confuse the two. The shape should carry a name that says it is a shape, with behaviour unchanged.

Right now the constructor takes a `const TokenShape& letters` and stores it in `letters_`. ReadRun also takes a `std::uint64_t* letters` output array. Inside ReadRun, `letters_.letter_count` and `letters != nullptr` sit side by side, for example in the tail loop and in the final `std::fill_n`. That makes it easy to misread which one is the configuration and which is the result. The header comment already speaks of "the shape's letters", so `shape` and `shape_` match what the object is. I'm keeping ReadRun's `letters` parameter as it is, because it really holds letter bits, and renaming it would spread the change further.

This is a pure rename in the header and in the constructor and ReadRun definitions. The clamp of `letter_count` to `TokenShape::kMaxLetters` stays. So do the `readable` computation and every `ReadBlocks` call, which only get the new name. The default argument `= {}` still applies. Any other member functions that touch `letters_` probably need updating too, and the compiler will flag them. Existing tests should pass without change. No new behaviour needs pinning down beyond the current separator and letter bits.